A backup of a partition to an image file reports success once every byte is copied, but nothing confirms the image actually holds what the partition holds. A corrupted or silently altered image is only discovered when someone tries to restore it. Backups need an optional check that reads the written image back and compares it with the partition. The outcome must report whether that check passed, so callers such as the CLI can act on it.

Today RunBackUp takes no options. It copies the partition range, starting at `start`, into the image file with `source->ReadAt`. It then shows the closing status, sets `result` to 1 and sets `cancelled` and `copied` from `copy.end`. Nothing reads the image back. I want RunBackUp to accept an ImageJobOptions. When `options.verify` is set and the copy ended with `TransferEnd::kCompleted`, it calls VerifyImageCopy on the source device, the start offset, the file, the total, `CopySide::kImageFile` and the transfer stats. `outcome.verified` is true only when the result is `VerifyEnd::kSame`. The check belongs after the closing status and must not change `result` or `copied`. A cancelled or partial copy is never verified. Recover gets the same treatment with `CopySide::kDevice`, so both jobs share the verifier.

A read-back is pointless if it is served from the system's cache. So I also switch the copy's read to StreamReadAt. It goes straight to storage when the buffer, offset and length suit the device, and otherwise behaves like ReadAt. A test should run a backup with verify on and expect `copied && verified` and a final "Verified" status. It should then change a byte of the image file before the check and expect `verified` false with the first-difference error naming that byte.